The split benchmark does not check that splitting a large image set actually succeeds, so a split that fails can still be timed as if it had done the work. The benchmark should fail visibly when a split does not succeed. Building the large set should also be lighter: the comment string is identical for every order of a master, yet it is rebuilt for each one.

Today ImagesSplit wraps SplitImageSet in benchmark::DoNotOptimize and ignores what it returns. If the text were malformed, or a model change made the split fail, the loop would keep measuring a fast failure and report bytes processed as though a full split had happened. I plan to test the result against 1, which is what the split tests assert on success. On any other value I call state.SkipWithError, so the run is marked as errored instead of printing misleading throughput. The return value is now used, so DoNotOptimize is no longer needed to keep the call alive. SplitImageSet now also reuses the previous model's images across splits, so each iteration after the first probably exercises that reuse path. The check matters even more there.

In LargeImageSet, the "copied from master #" string is the same for every order of one master. I will build it once per master, before the orders loop, and pass it into each OrderFields. The set produced stays the same, and generating the input gets cheaper.